Fixed-point conversion in the overlay code is written out by hand at each call site: raw 65536.0 multipliers, a `* FIXED_TO_DOUBLE` pattern, and a private FixedToDouble copy in one file. The helpers live under the overlay directory even though they are not overlay-specific. This makes the code easy to get subtly wrong. One shared home and one consistent way of converting are wanted, with no change in results.

This file's FillPoints builds ellipse points in 16.16 fixed point. It scales the offsets by a literal 65536.0 before RoundHalfAwayFromZero and WrapAdd. After LayerPointToFrame it turns the point back to float by multiplying by FIXED_TO_DOUBLE. Elsewhere the same ideas appear again: a stray local FixedToDouble in the drag code, `65536.0f` for the angle, and `* 65536.0` in the window rects, handle points and tests. Keeping fixed_point.h under overlay also suggests it belongs to that layer only. I'm moving the header to common/fixed_point.h, replacing the literals with FIXED_ONE (and FIXED_ONE_FLOAT where the math is single precision), and calling the shared FixedToDouble instead of the inline multiply.

The result must be bit-identical. FIXED_ONE has to be exactly 65536, and the double-versus-float type at each site has to stay as it is. Dividing by 65536.0 and multiplying by its reciprocal are both exact for a power of two, so FixedToDouble matches the old expression. Every includer of the old path needs updating, and the local FixedToDouble copy has to go to avoid a clash. The existing window-rect and rotate-quad expectations should still pass unchanged. They pin down that the rounding and truncation are preserved.